In the copy cube wizard, if the server fails to return a cube's measures or dimensions, the failure goes unreported and the summary page lists stale or missing names. The user should see the reason for the failure. Moving past the target page should read the names again, and the wizard should stay on that page until they load.

Today SetCubeName selects the cube and then calls LoadMeasureNames and LoadDimensionNames, returning true whatever they return. Only ERequestCancelled is caught, and it is shown as a stop. The loaders appear to report failure through a bool, with the reason in FBuilder->LoadError, so a failed read passes silently. Next also goes from pgTarget to the summary without re-reading, which means the summary may show names the server has since changed. I want one private helper that can tell the three outcomes apart, so I'm adding a TNamesRead enum (Read, Failed, Stopped) and LoadCubeNames.

On a failure the helper shows an error that includes the cube name from GetCurrentCubeDef, guarding against a null cube def, plus LoadError. On a stop it shows ServerStopText. SetCubeName returns false only when the read was stopped, as its header comment promises. A failed read is still reported, and Next retries. Next calls the helper at pgTarget, after CanLeavePage, and stays on the page unless the result is Read. Tests should cover four cases: a loader returning false shows the error and keeps the target page, a cancel during the read is shown as a stop, SetCubeName still returns true after a failure, and a successful read moves on.